The headless test double for the UI service cannot take part in the window and input behaviour that the engine now relies on. It has no client size to report or change, it gives no repaint notification, and it never records restore, drag or cursor-visibility requests. Tests also cannot feed it keyboard, mouse-cursor or game-controller input. As a result, the engine's window handling and per-pass input sampling cannot be exercised without a real display. The headless UI should hold this state and record these requests. Tests should be able to script user resizes, key presses, cursor moves and controllers, and then see the same events and readings a real platform would give.

HeadlessUi currently keeps a map of window_desc per window, visibility and frames, a queue of events and replies, and a log of calls under one mutex. The Ui interface is gaining window operations: client_size, set_client_size, invalidate, restore_window, begin_window_drag and set_cursor_visible. It is also gaining input sampling: keyboard_state, cursor_position, joystick_count and joystick_state. All of these except invalidate have inert defaults. If HeadlessUi leaves them as the defaults, a test sees no size, no keys and no pads, which is exactly what it needs to control. So I override all of them and add test-side setters next to the existing queue_reply.

For the window size I store width and height straight in the window_desc already held in windows_. client_size reads from there and returns false for an unknown window, which matches the interface contract. I make set_client_size delegate to user_resize with state 0 so both paths behave the same. They update the desc, log "resize <id> <w>x<h>" and push a msg_size event. That event carries the state in wparam, the size in x and y, and the size packed into lparam, with the low 16 bits holding the width and the next 16 the height, the way the engine probably decodes it. Routing a programmatic resize through msg_size is a choice I make on purpose: a real platform also reports its own resizes, and a test can then check that the engine copes with its own resize echoing back. The states 0, 1 and 2 are documented in the header.

invalidate could stay the default, which calls post_event. I push the msg_paint straight onto events_ under the lock instead, to match how user_resize queues events. I should check that post_event does nothing extra that this would skip. restore_window, begin_window_drag and set_cursor_visible have no state worth modelling, so they only append to calls_ with readable strings ("restore_window 3", "show_cursor"/"hide_cursor").

For input, keys_ is 256 bytes. set_key stores 0x80 or 0, because the interface defines down as bit 7, and it ignores codes outside 0..255. The cursor is set in screen coordinates. cursor_position subtracts the window's desc x and y, and clamps a negative origin to 0 because a negative origin means the platform placed the window. The starting value of -100000 puts the cursor far outside any client until a test moves it. Joysticks use a fixed 16-slot array with a connected flag. The count is clamped to 0..16. joystick_state fails on a bad id, an id at or above the count, or a disconnected slot, which mirrors the "false means the pad was lost" rule. set_joystick ignores ids outside 0..15.

Everything takes mutex_ because the engine samples from its main thread while a test drives input from another. client_size is const, so mutex_ has to be mutable already or become so; I need to confirm that in the header.

Tests should pin down the following. An unknown window gives false from client_size and cursor_position, and user_resize on it does nothing. A resize updates client_size, logs the resize and queues exactly one msg_size with the right wparam, x, y and packed lparam. Cursor translation works for both a positive and a negative window origin. Keys report 0x80 only while down, and out-of-range codes are ignored. Joystick count clamping holds, and a disconnected pad or an id at or past the count reads false.